The program's windows are hard to use with a screen reader. The main window and the progress window are announced as an unnamed "client" area instead of windows named by their captions. The plain panels inside them come across as "frames", the role of a top-level window, and separator lines are not announced as separators. The main window's memo, which is never shown, is still offered to the reader. Colours are also only partly fixed: apart from the window background, every colour comes from the system, so the designed look probably breaks under other themes. Windows should be announced properly and look the same everywhere.

Today SetUpForm sets the title, fixed size and font, then changes only one colour, QPalette::Window, through SetColour, and turns on autoFillBackground. Every other role (text, base, button, highlight, disabled text) comes from whatever palette the platform hands out. The first-run dialog even reads palette().color(QPalette::Button) to get its background, so it depends on the system too. Apart from the speed buttons' accessible names, accessibility is left to Qt's defaults.

The screen-reader problems come from those defaults. A plain QWidget promoted to a window gets the "client" role, so readers show it as an unnamed filler rather than a window with a caption. A bare QFrame is reported as a frame, which is the role of a top-level window, although here it only groups controls or draws a line. Qt also lists every child widget, including ones the window keeps hidden for good, such as the main window's memo.

I'll install an accessibility factory rather than subclass each window or frame. The windows are constructed elsewhere, and a factory lets me fix the roles in one place keyed on class name. TForm1 and TProcessForm get a QAccessibleWidget with the Window role whose children are only the non-window, non-hidden child widgets. A bare QFrame becomes Separator when its shape is HLine or VLine, and Grouping otherwise. The class-name check alone is not enough. When Qt looks for an interface it probably walks up the class chain, so a QLabel or another QFrame subclass could reach the factory under the name "QFrame". Comparing metaObject() against QFrame::staticMetaObject limits the rule to true bare frames. The factory is installed once through a function-local static in SetUpForm, so it is in place before any window is shown. SetUpForm also calls NameComboBoxesByPurpose from the accessible combo box header. I still need to check that calling it on every SetUpForm is harmless, that is, that it installs only once as well.

For colours, I'll build a full palette from fixed values, with the requested background as Window. Text, ButtonText and WindowText get a grey for the disabled state, and disabled Base takes the button face, so disabled controls look as designed rather than as the theme decides. The first-run dialog then passes the shared button-face constant instead of reading the live palette. Its memo keeps that colour as Base through SetColour and gains an accessible name.

Edge cases in the window's child list: child() must return nullptr for an index out of range. indexOfChild must return -1 for null interfaces, for objects that are not widgets, and for widgets that are hidden. Because Shown() checks isHidden, a control that is hidden only for a while also drops out until it is shown again. That matches what the user sees, though readers may need an update event to notice. Children that are windows themselves stay out, since they are separate top-levels.

A test should create each named window and check three things. The window's interface role is Window. Its child count equals the number of visible, non-window children, with the memo absent. child() and indexOfChild() agree with each other. A bare QFrame with HLine shape should report Separator and a plain one Grouping, while a QLabel must keep its usual role. For the palette, disabled WindowText should be the fixed grey and Window the passed background, whatever the application palette was beforehand.